When the automatic odds fetch is reading, window messages still run inside its read loop. If the user presses 速報ｵｯｽﾞ, 結果情報 or 変更情報 then, the command goes ahead and tries to open its own read. That second open is refused, and the close that follows can end the cycle already in progress under its reader, so that cycle's odds may be lost. The one-day fetch already refuses in this situation. All four commands should behave the same way: start nothing, leave the running cycle alone so it stores its odds, and tell the user to wait.

At present only Workbench::FetchAllRaceOdds guards against being started inside another read loop. It checks live_.Reading() and, if so, shows "ﾃﾞｰﾀ取得中です。取得が終わってから実行してください。". LiveDay::FetchRaceOdds, FetchResults and FetchChangeInfo go straight from their own re-entry flags to FetchBlocked(). Nothing in them notices that wb_.JVCycleOpen() is true because the auto-odds timer is halfway through its JVRead loop. Their open fails, but their close runs anyway and closes the cycle out from under its reader.

I want one LiveDay helper that all four call, so the message text exists in one place. The commands do not need the same test, though. FetchAllRaceOdds already uses the broad Reading(), which also counts busy_, a disabled results flag and changeRunning_. I keep that by passing a flag that widens the check. The three single fetches only need to refuse while a JV cycle is open. Their own states are already covered by the early returns for !resultsEnabled_ and changeRunning_. A second flag decides whether the user is told. FetchChangeInfo passes !silent_ so a silent, timer-driven change fetch does not pop a dialog. The new check goes before FetchBlocked() so FetchBlocked's once-per-day notice is not triggered in this case. In FetchRaceOdds the refusal returns openCode kNotOpened. Callers that read that value probably still need a look.

Edge cases: the command is pressed only once, on the first JVRead. The running cycle must still finish its second JVRead and store race 2's win odds. The error log must stay empty.

The test should run all four commands through the same scenario. It pins the exact call sequence JVRTOpen, JVRead, JVRead, JVClose, JVClose, which shows no second JVRTOpen is issued. It also checks that OutData(1).WinOdds[0] is 3.5, that the wait message appears exactly once, and that no error lines are written.